The init's header comment promises to hand over to a real root file system when the kernel command line names one, but it never does: after /etc/rc it always powers off, ignoring root=. Booting a real root should mount that device, carry the kernel file systems over and start its init, honouring rootfstype= and init=. When that same init then runs on the real root, it should report file systems that are already mounted as already mounted, not as errors. Every step should go through the standard system log so it appears in the kernel log on the console.

Right now main mounts devtmpfs, proc and sysfs, loads modules, runs /etc/rc, reaps leftovers, syncs and calls reboot with RB_POWER_OFF. Logging goes through a hand-rolled say() that formats a "<level>init: " prefix into a 512-byte buffer and writes it to a /dev/kmsg descriptor opened right after devtmpfs comes up, or to standard error before then. Nothing reads /proc/cmdline, so root= is never acted on, even though the header comment says it is. Also, mount_kernel_file_systems only attaches the console when the first mount succeeds. A failed mount, including EBUSY when the file system is already there, is logged as an error and the loop moves on.

I want a switch_root step between sync and power-off. It reads /proc/cmdline, splits it with the existing split(), and picks out root=, rootfstype= (default ext4) and init= (default /sbin/init). It mounts the device read-only on /newroot and moves /dev, /proc and /sys under it with MS_MOVE. Then it chdirs there, moves "." onto "/", chroots and execs the program. I am using mount-move plus chroot, not pivot_root, because the initramfs rootfs cannot be pivoted away. For the moves I pull the devtmpfs/proc/sysfs table out to file scope as kernel_file_systems so both the mount loop and the move loop walk the same list. If a move fails I detach the old mount so it does not pin the initramfs. If root= is missing the function simply returns; if the device mount fails, or any step of the switch fails, it logs and returns, and main falls through to power-off as before. The new root is started with a single argument and, as run() already does with execve, no environment.

The same binary will probably serve as the real root's init too, so a marker is needed. The initramfs carries /newroot and the real root does not, so a missing /newroot means "already switched; just power off at the end". In that second run the kernel file systems are already there, carried over by the move, so mount returns EBUSY. That should be logged at LOG_INFO as "already mounted". I also attach the console whenever the directory is /dev, whether or not the mount succeeded; otherwise the second init would have no console.

For logging I am replacing say() and the kmsg descriptor with openlog/syslog, opened right after /dev is handled. The levels map directly: 3 becomes LOG_ERR, 6 becomes LOG_INFO, 0 becomes LOG_EMERG. One thing still needs checking: whether this libc's syslog reaches the kernel log with no logging daemon running. The header will promise that it does. I call closelog before chrooting, because any open log descriptor points into the old tree. If exec fails afterwards, syslog presumably reopens lazily inside the new root. log_mount_table can use setmntent/getmntent instead of splitting lines by hand, which also drops the 512-byte line limit.

switch_root relies on split() ending the word array with a null pointer, since it loops until word[i] is NULL. I need to confirm split really terminates the list, even when the command line fills all MAX_WORDS slots. The comment should then say so. The command line is read into 1024 bytes; anything longer is cut off. The 64-byte target buffer easily fits "/newroot" plus the short directory names. The smaller edits come along too: casting pid for the format, reporting strerror when /etc/rc is missing, and tidying comments. The image build also has to create /newroot in the initramfs, and probably nowhere else.

A test should boot once without root= and confirm power-off. Then boot with root= on a prepared ext4 image and check three things: the real init starts on it, /dev, /proc and /sys show up there as "already mounted", and the console still gets output. A bad root= or an unmountable device should still end in a clean power-off with an error logged.